While a program runs, every display update hands control to the Qt event loop in full, even when nothing has happened since the last one. A program that updates its display in a tight loop therefore spends much of its time inside Qt. Most of these calls should only deliver already-posted events, such as queued calls and a test's clicks. A full hand-over should happen when a new frame is due or real user input has arrived, so that painting and keyboard and mouse response stay smooth. It matters most on X and on the offscreen platform used by tests. Any other platform should keep today's behaviour.

Today the only entry point is `processPendingEvents`. Unless the program has ended, it calls `QCoreApplication::processEvents` with all events, and a run's display update uses the same path on every call. Paint pacing lives in free functions from paint_pacer.h (`SetPacedTexts`, `FlushDeferredPaints`), which `setRunning` calls. The running observer is a single `std::function` that a second caller would overwrite.

I want a separate `processPendingInput` for the run's update path. The decision of when to hand over in full goes into a small `HandOverPolicy`. It takes a clock time and a running input count and returns Nothing, Frame or Input. A frame falls due every `kFrame`, and input keeps full hand-overs going for `kInputGrace` after it arrives. `restart()` is called when a run starts so the first update paints.

For Nothing, I only call `sendPostedEvents`. That runs the posted events once, the way the full hand-over would, and anything they post in turn waits for the next hand-over. For Frame, I flush the pacer before `processEvents` so the deferred paints land in that same hand-over. For Input, I just hand over.

A pure timer would be simpler, but it would delay clicks and keys by up to a frame. So I need to know when input has come:
- On "offscreen" and "minimal", nothing but posted events brings input during a run (synthesised test events are delivered as they are made), so the count stays 0.
- On "xcb", an `XInputWatch` built on the X Input extension counts input. If it cannot start, the source is Unknown.
- On Unknown, and on every other platform, each call hands over in full, exactly as now.

The pacer has to become an object that `QtServices` owns, because windows, text boxes and the drawing surface all defer to it. So `QtWindow` now takes the services and the pacer. I declare `pacer_` before `windows_` so it outlives their widgets. `setRunning` now sets paced texts on the member pacer, restarts the policy when a run starts, and flushes when it stops. The observer becomes a `Hook` with subscriptions, so several listeners can follow runs. Callers of `onRunningChanged` will need a look to keep the returned `Subscription` alive.

The policy test should fix the timing with chosen times, without sleeping:
- the first update after `restart` is a frame, and input counted before the run still reads as new within its grace;
- a second `restart` gives a fresh frame;
- grace ends exactly at 16ms;
- a frame falls due when new input arrives, and the next frames come 16ms apart;
- Nothing comes back in the gaps.